The data record the engines get writes "# of AEs" and "# at Risk" with one decimal in 20 columns, so a fractional count such as 0.35 or 382.221 reaches the engines rounded, not as the study holds it. A very large or very small count cannot be written at all and the run stops. Every count should reach the engines exactly: the shortest decimal that reads back as the same double, always with a decimal point, using an exponent when it would otherwise be too wide. Only an infinity or NaN should still be refused. Both engine readers must read the wider record.

Today dataRecordWritten() describes the record as (1X,I8.8,1X,I8.8,2F20.1,1X,I8.8), 67 characters, and the engines read it as (1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,A4,2A2) for the inter engines and with I4,2I2 for the date in the intra engine. The data.in writer has its own PutCount. It writes whole counts directly from their digits. Anything else goes through formatReal(value, 20, 1), and PutCount refuses the count if that text contains '*' or fills the first column, which the engines never read. One decimal loses whatever the study computed beyond it, and any value too wide for 19 columns is an error even though the double itself is fine.

I want the exact value written. The obvious move inside the existing scheme is to keep formatReal and ask for more decimals. That still rounds, pads short values with zeros, and overflows sooner. std::to_chars without a precision gives the shortest decimal that round-trips, so I'll use that. The fixed form comes first, and if it fails or has no room for a point, the scientific form. If the text has no '.', as with a whole number from the general path or "-5e-324", I insert ".0" before any exponent. The point matters: with a point present in the input, the ".4" in the engines' F descriptor no longer scales the digits, so "388.0" reads as 388 and not as 0.0388.

The field becomes 25 columns. The text buffer is 24 characters, so at least one blank always leads. The readers become F24.4 and skip that blank column with 1X, as they do now. I'll keep the fast path for whole counts below 1e15, since it covers most rows. Negative zero passes `value >= 0` and comes out as "0.0". Infinity and NaN return false, because no record can hold them. A value like 0.1+0.2 gives "0.30000000000000004", which fits in fixed form. 1.2345e-20 would be too long in fixed form, so it gets the exponent.

The record is now 77 characters. The header should hold the positions as named constants, with a static_assert tying them together, so the writer and the byte-position reader cannot drift apart. dataRecordWritten() goes away. In its place come writeDataCount for the fast writer and formatDataRecord for a whole line, which throws std::invalid_argument when a count is refused. The data.in writer drops PutCount and its own offsets, takes DataLineSize from kDataRecordSize plus the line end, and uses the shared constants. The fast reader's offsets follow from the constants, with each count read from one column into its field. Where the line end and the separating blanks are set in the writer still needs checking against the new positions.

Tests should build lines with formatDataRecord. They should cover a 16-digit and a 17-digit value, the shortest 17-digit decimal 0.1+0.2, an exponent case such as 1.2345e-20 next to 1e300, negative zero, and the hand-edited lines at the new column positions. Each of these should be compared against what both engine layouts read.